A song can hold a single row for a very long time, for example with four row delays on one row (about 1,311 seconds). The run should still stop at exactly its longest time (24 hours for the player) and say that no end was found. It should not overshoot, and it should not report a row overrun.

The run already stops at `RunSettings::longest_seconds` and reports `RunEnd::kNoEnd` when a song never comes back to a place it has been. I am not sure that limit holds when one row alone lasts longer than the whole allowance. If the time check only happens between rows, the run probably renders the full held row and goes far past the limit. It might also treat the stall as a row problem and set `rows_overrun`. Either way, a song made of pattern delays could keep the player busy for much longer than 24 hours. The stop has to happen partway through a row, cut at the exact sample count, and leave the position on the row being held.

I will pin this down with a test rather than by reading the loop. A two-row song puts four `S EF` delays on row 1. The settings cap the run at 2 seconds so the test stays fast. The test expects `kNoEnd` and no `rows_overrun`. It expects `seconds` to be exactly 2, the sample count to be 2 × 2 × `kRate_hz` (two channels), and `last.row` to be 1. If any of these fail, the run loop needs a check for the limit inside the row.